The chart widget's API and the helpers in its tests still use Hungarian prefixes and capitalised method names: SaveImage, bImageFormatOfFileName, GraphToPixel, dAxisMin, lPointCount, and result fields like bSuccess and sReason. This sits badly beside the Qt calls it is mixed with and makes call sites noisy. I'd like the chart's methods, signals and result fields to follow Qt-style lower camelCase with no type prefixes, so that callers write saveImage, axisMin and r.success. The tests must follow and keep checking exactly the same behaviour.

Today the chart's public surface uses capitalised names throughout: SetTitle, SetAnnotation, Redraw, SaveImage, RenderImage, CopyImageToClipboard, GraphToPixel and PlotAreaRect. The getters carry type prefixes, as in dAxisMin, lPointCount, sAxisLabel and bShowAnnotations, and so does the static bImageFormatOfFileName. ChartResult exposes bSuccess and sReason. The test support code copies this style: CountPixels, bIsCurve, bIsRed, Pixel and Screen in the chart fixture, and Read, FindText, Word, PenColor and ColorRef in the wmftest reader. Nothing is functionally wrong. The problem is consistency: every test line mixes Qt's camelCase with this older convention.

I want a pure rename. Setters become setTitle, setAnnotation, setAxisLabel, setPoints and setZoomMode. Getters drop their prefixes and become axisMin, axisLabel, pointCount, pointX and showAnnotations, and the boolean static becomes imageFormatOfFileName. The result fields become success and reason. Signals such as ZoomBoxCompleted, PlotAreaClicked and FullViewRequested follow the same rule, so QSignalSpy connections have to use the new member pointers. The assertions, expected values and sizes stay identical, because the behaviour must not move.

For the test helpers I rename CountPixels to countPixels, Pixel to pixel, and the predicates bIsCurve and bIsRed to isCurve and isRed. Screen is the awkward one. Lowercasing it to screen would collide with local variables already named screen in the mouse tests, as in "const QImage screen = ...". That is why I call it grabScreen, which also says what it does. In the image-saving fixture the helper Save becomes save. Its default argument kFileSize and its body stay the same apart from the renamed calls. The wmftest reader's Read, FindText, Word, PenColor and ColorRef become read, findText, word, penColor and colorRef. Its data members such as bounds, lines, points and clipped are already lowercase and stay.

A few names have to stay as they are. SetUp is GoogleTest's virtual hook and is marked override, so renaming it would stop it overriding the hook and fail to compile. Fixture and test names are GoogleTest identifiers, not API. In this file PrintTo and Print keep their current spelling for now, and MeanDifference stays as it is. Whether those belong in this pass still needs a look. ChartBox's fields, dXMax and similar, also keep their prefixes here. Annotation kinds, ChartColor constants and Chart::kNullValue are already in their intended form.

Beyond this file, the Chart header and implementation, ChartResult, the fixture header that provides the pixel helpers, and the wmf test reader all have to change together. So do the state-round-trip and mouse tests, which read the chart through Look and drive it with drag. Any application code that calls the chart or connects to its signals also needs updating. String-based connections would fail only at runtime, so I should search for old signal names in SIGNAL() macros and in any .ui or QML uses.

No new test is needed, because the existing ones are the specification. The tests that save files in their format at the requested size must still pass. So must the metafile tests, including the one run through wmf2svg, the failure cases for absurd sizes or unwritable places, the clipboard and printing tests, and the checks that graphToPixel({50, 50}) still maps to pixel(50, 50) after off-screen rendering. If everything compiles and these pass unchanged in their assertions, the rename preserved behaviour.